The TV shell is only a placeholder that shows its title. It has to become a working screen for a remote control: a power button, the connection state, and a list of servers. That screen must start the tunnel the same way the home screen does, and it must turn a failed connect into the same kinds of prompts. Today the home screen keeps both of these private, so the TV screen can only copy them. A copy would drift, and the TV would then connect with different split settings or read errors differently. The logic should be written once and used by both screens.

Right now VpnHomeScreen::_connect gets the config from api->awgConfig. If the flow is still alive, it reads effectiveSplitRoutesProvider and effectiveSplitModeProvider from the container and calls AwgVpn::connect with the conf, the mode and the routes. When something fails, it passes the exception_ptr to a file-local classify. That function rethrows the exception and sorts it into a ConnectFailure. SubscriptionRequiredException becomes subscription. DeviceLimitException becomes deviceLimit and carries its devices and limit. PlatformException becomes channel and carries its code and message. Any other std::exception keeps its what() text, and anything else gets "unknown error". Both the struct and the function live in this file's anonymous area, so no other screen can reach them.

The TvShell about to be built needs exactly these two pieces. It should not need the home screen's automatic server choice, load check or failover. I am moving ConnectFailure and the classifier into a shared header, app/features/vpn/connect_steps.h, with the function renamed to classifyConnectFailure. I am also adding a startTunnel(container, conf) step that reads the effective split mode and routes itself before it calls AwgVpn::connect. I could make TvShell depend on VpnHomeScreen, or expose the home screen's whole _connect. That would drag in the flow generation and failover logic the TV screen deliberately leaves out. Small free functions keep the shared part to the steps both screens really have in common.

Behaviour on the home screen must not change. The flowAlive(generation) guard stays around the tunnel start. started, _ip and the switch on f.kind stay where they are. The classifier has to keep its catch order, because the more specific exceptions are caught before PlatformException and std::exception, and it must keep the exact "unknown error" fallback text. startTunnel must read the providers at call time, not cache them, so that a change to the split settings before a connect still applies.

A test for classifyConnectFailure should feed it each exception type. It should check the kind and the fields it carries: devices and limit, code and message, the what() text, and the fallback text. A test of startTunnel against a fake AwgVpn should check that the mode and routes it passes are the container's effective values. The existing connect tests for the home screen should pass unchanged.